Stepping a free vessel costs more than it should, and most of that cost goes to guarding against values that are almost never bad. Each sub-step checks every component of the state, hull and tank masses one by one before it moves anything. A vessel with no airfoils still goes through the aerodynamic load handling. The sub-step count takes a square root of the angular velocity. I want the per-step overhead cut on this common path, with trajectories unchanged to the last bit. Any vessel with a non-finite input must still be held exactly as it is now.

Today `InputsFinite` first calls `KinematicsFinite`, then builds a `zero` value from the empty mass, `ZeroIfFinite` of the hull's `pmi` and `rotDrag`, and each tank mass times zero. It sums the mass alongside and rejects the vessel unless `zero` comes out exactly 0. That is sound but does roughly one multiply per value, every sub-step, for a check that nearly always passes. `StepVessel` then sets up an `AeroLoads`, fills it in a loop when airfoils exist, and always tests the lift, drag and torque for finiteness, even when they are the zero defaults. `AdvanceVessel` passes `length(v.state.vrot)` to `SubStepCount`, which costs a root per call.

For the inputs I use the fact that a NaN or infinity survives addition, and `inf + -inf` gives NaN. So one sum over the mass, `StateSum` of the kinematics, and the three components of `pmi + rotDrag` is finite only when every part is finite. The test is `sum - sum == 0.0`. The reverse does not hold, because large finite values can overflow. So a non-finite sum is only a hint, and in that case I fall back to the existing per-value checks. The answer stays exact and the common case becomes a short chain of additions. `KinematicsFinite` gets the same fast path, since the step calls it elsewhere too. The mass now comes from `v.Mass()`. I still need to check that it adds the empty mass and the tanks in the same order as the old loop, or the step mass drifts in the last bit. Tank masses enter the fast sum through the mass, so a NaN tank still trips the fallback, and the fallback still reads each tank.

For aerodynamics I move the airfoil loop into its own `AirfoilLoads`. The no-airfoil path then leaves `aero` untouched, so the compiler can keep the zero loads in registers. The finiteness check on the loads moves inside the airfoil branch, because zero loads cannot be non-finite. Airfoil vessels go through the same loop, with the same `AddAirfoilLoads` calls in the same order, so their results should not change. I prefer this to a separate fast-path copy of the whole step, which would duplicate the integration code.

For the sub-step count I pass the angular velocity vector to a `SubStepCountAt` variant, which can probably compare the squared rate against squared thresholds. It must give exactly the counts `SubStepCount` gives at the boundaries. I need to check that where the threshold's square rounds, or keep a root on that narrow band.

In the same spirit, `TouchesDown` can reject a vessel that is clearly clear of the ground by comparing `dotp(rpos, rpos)` against the squared clearance radius. It should take the length only when the vessel may be close. The margin of a metre there is far above the rounding of either form.

Tests should pin a few cases. A vessel with a huge but finite value, whose fast sum overflows, must not be held. A NaN or infinity in any single input (a position component, an orientation entry, `pmi`, `rotDrag`, a tank mass) must still hold the vessel. Vessels with and without airfoils must step to the same states as before. The landing frame for a descending vessel, with and without touchdown points, must not move.